A connection must never run two requests at once, but today it can. While a request waits for its reply, something on the same thread can start another request on that connection. A box shown for a server notice runs an event loop, for example, and that loop may trigger a view reload. The second request can take the first one's reply, or leave it with the wrong one, and both are corrupted. Such a request should fail cleanly, with a clear message, before anything is sent. The waiting request must carry on untouched. The reconnect's own login and site switch must still work. Callers also need a way to tell that a request is waiting, so that deferrable work can wait.

Today `rpc_arkive_connection_t::exchange` only takes a `std::lock_guard` on `lock_`, which is a recursive mutex. The recursion is needed, because whole operations such as login or a file sync hold the lock across their nested requests. The cost is that nothing stops the same thread from re-entering. A notice sink or event loop running inside the wait can send a new request, and the two exchanges then share one stream of replies. A plain mutex would not help, since the same thread would simply deadlock on it.

So I'll wrap the lock in a claim object, `exchange_claim_t`. It takes the lock and then looks at an atomic "exchange waiting" mark. If the mark is already set, the request is nested and the claim is refused. A refused claim changes nothing, and its destructor restores nothing. The caller gets back a synthetic RPC_FAIL `code_text_packet_t` with code ARKIVE_MESSAGE and a fixed text. That way the ordinary reply rules turn it into ARKIVE_MESSAGE, and no path needs special handling. `remote_file_t::exchange` sends frames itself, so it has to take the same claim and classify the refusal the same way.

Making the mark atomic lets other threads ask whether an exchange is waiting, without taking the lock. Reconnect is the exception: it runs inside an interrupted exchange, yet must send a login and a site request. For that I'll use a one-shot `nested_admitted_` flag, which a claim consumes through `std::exchange`. Each of the two requests gets its own admission. The flag is cleared again afterwards, so a stray request cannot slip through on leftover permission, such as a reload started from the keyring's wait loop. An admitted claim saves the previous mark and puts it back when it ends, so the outer exchange still counts as waiting.

The tests should make a request from the notice sink while various request types wait. They should check that the request is refused with that text and that `outstanding_type` is unchanged. They should also check that the server received no extra frame and that the waiting exchange completes, including its later file requests. Another test should make a request inside `end_reconnect` and check that it is refused while the resent sync is served whole.